The test sources use mixed naming styles. Local test structs have lowercase members like `before` and `caption`, while the project's own types use capitalized fields like `Countdown` and `OkCaption`. The test code should follow one consistent naming convention so it reads like the rest of the codebase.

In the countdown test, the local `Case` struct has the members `before`, `after`, `close` and `caption`. These sit right next to `TCountdownTick`'s `Countdown`, `Close` and `OkCaption`. A line like `EXPECT_EQ(tick.Close, c.close)` shows the clash: the same concept is spelled in two styles. The wanted convention is probably capitalized public fields, which are already used by the tick type. Other test files appear to be moving to the same rule, with capitalized case-struct fields and trailing underscores for fixture members. I'll rename the struct fields to `Before`, `After`, `Close` and `Caption`, and update every use in the loop.

This is a pure rename. The case table uses positional aggregate initialization, so its rows stay as they are, and the expected values and assertions do not change. There is no behaviour to test beyond the existing cases still compiling and passing. I should still check the rest of the file for other fixture members or helper structs with lowercase names, so the file ends up fully consistent.